On the stay invoice, the payments table does not add up. When payments carry half-francs, each row is rounded on its own. In one case the rows came to 150 001 + 200 001 + 75 025 + 99 999 = 525 026, while "Total payé" shows 525 025. Clients and auditors notice these sums.

The payment rows should always add up to the printed total paid. Separately, an ordinary stay should print on one page with its balance box and its signature. That means up to six charge lines and three payments on A4, or a short stay on A5. Both behaviours should be pinned by tests.

Today FacturePdf::document rounds the amount due and the total paid once, with std::round. It takes the balance as their difference. It then builds the payments table in _paiements, which gets only the folio, the page and the balance. Each row prints its own paiement.montant, so each one is rounded separately when formatted. A half-franc rounds up in every row, and the rows drift from the single rounded total. That is exactly the 525 026 against 525 025 case.

The fix in the rendering code is to pass the rounded totalPaye into _paiements and apportion it across the exact payment amounts. The rows then sum to it by construction. TvaHelper::repartir is the tool for that. The order form uses the same approach so that article amounts add up to a total rounded once. I also switch the two roundings in document to TvaHelper::entier, so the invoice and the order form round the same way. I could instead round each payment and derive the total from the rounded rows, but then "Total payé" and the balance would no longer match folio.totalPaye(). The client panel and the balance box count from that single figure, so apportioning is the better way.

Alongside this, the short-stay layout is getting tighter. The payment cell margins shrink and now scale with page.taille. The gap before the signature comes from page.ecartSignature() instead of a fixed taille(48, 24). The aim is that an ordinary stay fits on one page. I want a test that holds that promise rather than trusting the margins by eye.

In this test file I add paymentRowsAddUpToTotalPaid. It builds a folio from one 15-night line at 35 000 and four payments: 150000.5, 200000.5, 75024.5 and 99999. It checks that "Total payé 525 025 FCFA" is in the text. It then cuts the text between "PAIEMENTS ENREGISTRÉS" and "SOLDE" and sums every "… FCFA" amount found there. It asserts exactly four rows summing to 525025. Counting the rows matters: without it, a missing or merged row could still hit the right sum. The spaces used as thousands separators have to be stripped before toDouble. I need to check that no other FCFA amount sits in that slice, a subtotal for example. If one does, the count of four catches it.

The second test, ordinaryStayFitsOnePage, is data-driven. On A4 it runs every combination of 1 to 6 charge lines with 1 to 3 payments. On A5 it runs 1 or 2 lines with a single payment. It uses realistic lines (nights, dinner, bar, laundry, pool, room service), a tourist tax of 1000 and a logo, and it sets the signer and role. It asserts a page count of one. It also checks that "SOLDE RESTANT", the role and the signer's name appear in that order. That proves the balance box and the signature landed on the same page and were not pushed off or reordered.

The largest A4 case and every A5 case are saved through pdf.shoot, so the layout can be checked visually. The shoot happens before the assertions, so the image exists even when the test fails. The edge case to watch is the 6-line, 3-payment A4 case, which has the least slack. If that passes and the A5 two-line case passes, the tighter margins and the scaled signature gap are doing their job.